The rows in the folder manager have no icon of their own. Each managed folder should show a folder with a pencil on it, drawn in the same style as the other playlist row pictures, so that these rows look consistent and read as folders that can be edited.

The playlistParts function registers named row pictures through rowPicture, and each one gets a painter callback. Existing entries, such as the orange open folder for the picker, inset the rect by 3 on each side, fill folderPath with a brush, and add details on top. Nothing is registered for the folder manager's rows, so those rows probably show no icon or a generic one. I'm adding a 38-unit picture named list_folderSetting. It fills folderPath(inner) with accentBrush(inner) and no pen, then draws pencil over it in an ink brush. Reusing folderPath and pencil keeps the shape and stroke weight in line with the other folder and edit glyphs, so I don't hand-draw a new outline.

The name has to match whatever the folder manager looks up. I still need to check that the lookup uses list_folderSetting exactly, and whether any theme or asset list has to include it. A test should render the picture by that name and confirm the result is non-empty and has the requested size.